The product-share analysis engine always talks to the single global database connection. Every query it runs, and every helper it calls, goes through that one global connection. This makes it impossible to run a share computation against any other database, such as a scratch or test database, or a second connection in another thread, without swapping the global. I want the caller to decide which database the computation uses, the same way the simple-analysis engine and the shared people-per-norm-group helpers are moving. Results and statement counting should stay exactly as they are today.

Right now ProductShareEngine::compute and its private tabsToBuild reach for the global DB pointer in several places. They use it to read the analysed-component flags through AnalysedComponents::readFlags(*DB), to load user-defined component names through ComponentNames(*DB), and to open the ANPEOPLE count query with DB->query(). They also pass *DB into sumRangeProducts. On top of that, compute calls PeoplePerNormGroup::readMealShares and PeoplePerNormGroup::fill, which themselves go through DB->query(). So the engine's whole database dependency is hidden inside one global.

The people-per-norm-group helpers now take a Database reference first. I have no choice but to thread a connection through at those call sites anyway. The natural thing is to take a Database& as the first parameter of compute and pass it down. The simple-analysis engine does this: compute gets the connection, and private steps like fillPeoplePerNormGroup, readComponentRows and sumProducts receive it explicitly. I'll mirror that and make tabsToBuild take the same reference. Another option is to store a Database pointer in the engine at construction time. That would keep the signatures shorter, but it ties an engine instance to one connection and diverges from the sibling engine. A per-call argument also keeps the engine cheap and stateless apart from m_result, which compute already resets at the start.

Behaviour must not shift. The statement() calls stay where they are, so statementCount is still incremented before each logical query, and sums.statementCount is still added after sumRangeProducts. The branch on anyUserNamed still decides whether names are loaded at all. The guard on whether the analysis number yields a range, and the wholeMenu choice between querying ANPEOPLE directly and another query, are unchanged. The db reference just replaces the global at each point. No default argument falls back to DB, since that would hide missed call sites.

The header gets a forward declaration of Database so it doesn't have to include the full database header. The compute declaration and the private tabsToBuild declaration both change. Every caller of ProductShareEngine::compute has to be updated to pass a connection. That probably means the product-share window, plus any tests or benchmarks; I need to find them all. The benchmark/seed helpers that insert products, norms, dishes and analyses are being converted to take a Database& as well, so a test can build its own database and hand it straight to the engine.

A test should create a separate in-memory database and seed it through those helpers. It should then run compute against that connection and check two things: the share tabs and percentages match what the same data gave before, and statementCount is unchanged. It's worth covering a kind with norms and kind 5 without norms, since they take different paths through readMealShares, fill and the user-named lookup. A case with a user-named component selected is also worth covering, so the ComponentNames path runs against the passed connection rather than the global.